The e2e tests each reach into the extension fixture for small HTTP helpers. Those helpers cover building a request, splitting the body off an answer, forming the extension's location URL, and writing the device-model config. Other test support code needs the same things, so each copy can drift from the others and the fixture ends up mixing process control with text handling. We want these helpers to live in one shared test-support place that every test can use, and the fixture and all e2e tests should use them there. Test behaviour must not change.

Right now the extension fixture carries its own static bodyOf. It returns everything after the first CRLFCRLF, or an empty string if there is no separator. The fixture also has a private request builder that adds a Host header and a Content-Length only when the body is non-empty. Its location builder prefixes the port with 127.0.0.1, and setDeviceModel creates the Lumetra-RD-Service-Wrapper folder and writes DeviceConfig.xml. None of this needs more of the fixture's state than a port or a folder path, so the rd_device support header is a better home for it. I'll give that header bodyOf, requestText, locationOn and writeDeviceModel in the testing_support namespace. The fixture then delegates to them, and the tests call testing_support::bodyOf directly instead of going through ExtensionFixture.

The shared versions have to behave exactly like the current ones. bodyOf must still return an empty string when the separator is missing, because one test uses ASSERT_NE("", expected). The body must be found by the first blank line, so bodies holding NUL bytes or CRLFs stay whole. requestText must still leave out Content-Length for an empty body, and the Host header goes first in the header text. writeDeviceModel has to write the same opts element under the same subfolder. The fixture also stops calling freePortRange inline and holds a port-range member whose first() it reads. The ports_ member has to be declared before firstPort_ so it is built first.

Every e2e test file that uses bodyOf needs the new include: forwarding, concurrency, framing, resilience, simulated device and recording upstream. The include of platform/files_and_clock.h shrinks to platform/clock.h where only the clock is used. The header declaration of bodyOf in the fixture still needs to be removed. The existing tests are the check that nothing moved: NUL-byte bodies, chunked bodies arriving as <Pid/>, and relayed answers comparing equal to the direct ones.